When a header line ("ZCZC" plus two letters and two figures) is recognised, it can still print in the wrong case. This happens if a stray figures shift comes before it and the line's own letters shift was lost, so "ZCZC FA11" comes out as figures. The header's known characters should print in their proper case whatever shift came before. The decided header text is correct, so its printed form should be correct too.

At present HeaderLine::decide rewrites the codes of the header pairs but says nothing about their case. The decoder's settleHeader then pushes each pair into CaseTracker with only a good flag. The tracker's letters/figures path follows the shifts it sees. A figures shift before the line, with the optional leading letters shift missing, leaves the tracker in figures, so the ZCZC and the letter pair come out as digits or punctuation. The header template already knows the case of each place: letters for ZCZC and the two letter slots, figures for the two digit slots. So I want decide to report a case for each pair. Places like space, the figures shift, CR and LF stay none, and their case comes from the text.

Forcing the case in the tracker is better than inserting a synthetic letters shift. A synthetic shift would change the pair stream. Making the impossible case score very low in push lets the Viterbi path handle everything else as before. The output vector has to be one per pair even when decide returns false, so it is filled with none first. The existing test should check that size. A new test should feed a figures shift followed by the header without its letters shift, and expect "ZCZC FA11\n" to print.